The board checker misses a common colormap slip. Sometimes one letter or digit of a drawn label, such as a title or a number, gets a color index that differs from the rest of its word. The board then shows that letter in the wrong color, and nothing warns about it. The checker should report each such cell. The report should give the cell, the character and its word, and the cell's color index, so that tools and editors can point at it and fix it.

Today checkboard goes through the colormap row by row and reports only indices that have no pair. A word in the picture whose cells carry mixed indices passes without a report. I am adding a new problemkind, labelcolor, and it is reported per row right after that row's unpaired indices, so the documented order stays row by row. The boardproblem struct gets a value field holding the cell's color index. This lets a text tool find the fill line that gave the cell that value, instead of only the line that went beyond the pair count. The reporter has to reset the field to -1 for every other problem.

A word is a run of letters or digits. One odd cell counts when its neighbours in the word agree with each other and differ from it. A cell at the end of a word is compared with the two cells next to it. A word of two cells is the ambiguous case. There I first prefer to blame the cell whose color is not the row's usual word color, then the one whose color does not match the cells just outside the word, and otherwise the second cell. Words of one cell are skipped. Tests should pin down a middle slip, both kinds of end slip, the two-letter tie-breaks, a uniformly recolored word that gives no report, and a long word whose message is cut off with "...".